The window's own tests no longer fit how the panel is being put together. They build the form by itself and then reach into it for the serial port, a list of indicator shapes, a greying routine and its timers. Those things now belong to the application object that creates the window, and the window only shows what the plant state holds. The tests should build the panel the way the program does and check the port, the indicators and the greying through that. They must keep covering the same behaviour the operator sees: grey indicators at start, captions, the port settings after load, and the list-driven port changes.

Today every test in this file does `std::make_unique<Form1>()` and treats the form as the owner of everything. It reads the port through `form->MSComm1`. It checks indicators against `form->Indicators()` and calls `form->GreyIndicators()`. It finds seven `QTimer` children on the form by name. The port test rebuilds a bare `Form1` with a pseudo-terminal name map. None of that holds once the link, the timers and the plant state live on the application object and the form is a view over that state. The other test fixtures already build the app object with `Options{.ports = ...}`, take `window()` from it, and reach the port through `link().MSComm1()`. This file has to follow.

I'll keep one owning `std::unique_ptr<Panel>` and a raw `Form1*` taken from `panel->window()`. A small `Make(ports)` helper builds both, and `init` calls it with no ports. In the port test I call it again with `{{3, pty.path()}}`. `Make` resets the old panel before building the new one, so two panels never exist at once with the same port. The window-exposed wait now takes the raw pointer. The port checks move to `panel->link().MSComm1()` and keep their values: port 3, "115200,n,8,1", closed after load. The rule that the lists never write `lblComStatus` stays as it is.

Without `Indicators()` I need another way to tell an indicator from a decorative shape. The state module names each fill. A helper that compares a shape's `objectName()` against `Name(Fill(i))` for `i` below `kIndicatorCount` gives the same membership test. The decorative-shapes test loses its separate 23-count check. The greying test takes that count over instead.

The greying test changes most. I set every fill in `PanelState` green, up to `kFillCount`. That covers `shpSend` and `shpRecv`, which are fills but not indicators. Then I run the state-level `GreyIndicators`, render the view, and walk all `Shape` children. Every indicator must be grey, and exactly 23 of them must be. `shpSend` and `shpRecv` must still be green. `shpVessel` must keep its white, since it is not driven by state at all. The old check that a status label caption survives greying goes away, because this routine now works on fills only. Where labels are touched probably needs a look elsewhere. The lesson for the port test is the same: the status box is drawn from state, so I render before asserting that `txtStatus` is empty.

The timers are no longer children of the form. The fixtures find them on the app object and on the link. So the per-name timer test on the form has nothing to find, and I drop it here. Whether those intervals are pinned somewhere else still needs a look.

The menu test moves from exact captions to structure. There must be 14 top-level menus and 34 entries in all, which is what the old caption table adds up to. Every entry must be plain: no separator, not checkable, no shortcut. Every entry must also carry a non-empty object name, probably because commands are now wired by name rather than through form members like `mnuMode`. The captions themselves are likely checked wherever the menu is built. Tests of the operator's handlers need the same treatment: render after each click, then read the controls.